Server memory is reported as the plain resident size of each process. Summed over a group, this counts shared pages once for every process that maps them, so multi-process servers look larger than they are. Memory should be reported as proportional set size instead, falling back to resident size when that figure is unavailable.

Today the only memory parser in the header is parseResidentPages, which reads the second field of /proc/PID/statm. The table turns that into bytes with residentBytes, and the group and server totals add those figures up. Because RSS counts a shared page in full for every process that maps it, the sums overstate memory. smaps_rollup carries a "Pss:" line in kB that divides shared pages among the processes that map them, so summing it gives a fair total. I am adding a parser next to the statm one. It takes a QByteArrayView, so the per-process reader can parse a fixed stack buffer without copying it into a QByteArray. The parser searches for "\nPss:", and the leading newline plus the colon keep it from matching "Pss_Anon:" and its relatives. It requires exactly two fields with "kB" as the second, and rejects any value that would overflow when multiplied by 1024.

Callers fall back to residentBytes when smaps_rollup cannot be read. The memory-only helpers become usage helpers that also carry CPU ticks. Since PSS drifts as other processes map pages, the group tests compare against the summed total with a tolerance below half the smallest member. They also check that PSS does not exceed RSS and that group 0 yields an empty usage.